When a file name holds bytes that are not UTF-8, which POSIX allows, the JSON output replaces each one with U+FFFD. Which byte it was is lost, and different names can look the same. The JSON should keep those bytes readable as \xNN text, still be valid, and leave real UTF-8 text unchanged.

Today JsonWriter::String decodes each character with DecodeUtf8. When a byte does not decode, it steps one byte and uses U+FFFD in its place. The `|| !ch.length` in the default case then forces that out as a \u escape. So "\xFF" and a cut-off "\xE2\x82" become indistinguishable replacement characters, one per byte. I can't write the raw byte, because the document must stay valid UTF-8. Emitting \u00FF would be worse, since a reader would take it for the character ÿ. So for an undecodable byte I write an escaped backslash followed by xNN, which a parser returns as the four characters \xNN, and move on by one byte. Decoded characters keep their current handling. Quote, backslash and the named controls are escaped as before, and anything IsPrintable refuses still goes out as \uXXXX. The extra `!ch.length` check is no longer needed.

The snprintf buffer must fit the five output characters plus the terminator. The unit test should expect "\\xFF" and "\\xE2\\x82", with each byte of a truncated sequence written separately. It should also confirm that C1 controls and RLO never appear raw. An end-to-end test should run `info --json` on a file whose name has a non-UTF-8 byte, and confirm the parsed "file" field comes back as expected. The callers that feed host paths in probably need to go through HostToUtf8 first so that Windows names arrive as UTF-8, which still needs a look.